Every time the launcher menu is rebuilt, each row is thrown away and recreated, and the access-key and separator rules run over all of it again, even when the menu file has not changed. For a long menu that is opened often, this is wasted work. An unchanged rebuild should cost almost nothing, and the menu should look and behave exactly as before.

Right now clearItems empties m_rows. AddMenuItem appends every row, and settleItems copies the captions out, runs applyAccessKeys and visibleBySeparatorRule over all of them, and writes the results back. Only the width measurement is skipped, and only when the keyed captions match m_measuredCaptions. The stored rows hold captions that already have access keys, so a new build cannot be compared with them directly. That is why I want to keep the raw captions as built, plus the separator rule's result, and count the items the build under way has added. While an incoming item matches the stored tag and raw caption at that position, I only advance the count. At the first mismatch I truncate and append from there on. settleItems reruns the rules and the measurement only if something changed or the build came out shorter.

There are some edge cases. A build that is a strict prefix of the last one must still count as a change. A build that adds nothing must leave the rows empty. The visible flags must be written back from the stored result every time. Tests should check that a rebuild with the same items gives the same captions, visibility and width. They should also cover a changed caption, a changed tag, a shorter list and a longer list, and check that the access keys are recomputed in each case.